EncryptedEvents picks its background thread pool by itself through the process-wide AppPools::current() lookup. The same is true of the library's other background workers. Nothing that creates them can say which pool they run on. The pool should be handed in by whoever builds them, so that tests, benchmarks and the app each choose it explicitly.

At present EncryptedEvents::run either hands work to the injected Executor or falls back to guarded::runOn(AppPools::current().general(), ...). That global lookup is buried in the class. It is the only reason the implementation includes AppPools. The controllers and toolbar do the same thing with AppPools::current().general(). I'm making the pool a constructor argument: EncryptedEvents takes a QThreadPool&, stores it as m_pool, and runs its work there. I'm not simply relying on the Executor hook. The pool is what real callers care about, and the Executor stays as the test override. LibraryViewModel and MomentIndex get the same treatment, and the controllers reach pools through m_model.pools().

Every construction site has to supply a pool. In these encryption tests that is AppPools::current().general(), which needs the AppPools include here because the tests now name AppPools themselves. Behaviour in these tests should not change, since it is the same pool they got implicitly before. The existing tests still pin down that unlocked fires as keys arrive and that chunked lookups all end known. Because the pool is stored by reference, it must outlive the object; the app-wide pool does.